An index update can wait because a worker is busy, for example when a file listing cannot start yet. That waiting update comes due again and again, and it can start while the index overview or the index state browser (files or keys) is open. Those views read the index for as long as they are open, so the update should not change the index under them. It should keep waiting while any of these views is open and run once the view has closed, without extra message boxes.

When an update is requested while a worker holds the display lock, the operation is kept pending in m_IndexOperation and retried later. The overview and the index state views are modal dialogs. Their modal loop still dispatches events, so the retry keeps firing inside it. As soon as the listing finishes and the lock is free, the pending update can set m_BuildCtl.m_Request and show its progress dialog, and the index then changes under a view that is still reading it. The cause is that the retry path checks only whether the workers are free. It does not check whether an index view is open.

I want the retry to treat an open index view as one more reason to keep waiting, and to leave m_IndexOperation at IDXOP_UPDATE so the next retry after the view closes picks it up. I could refuse to open the views while an update is pending, or drop the pending update when a view opens. Both throw away something the user asked for. Deferring keeps both the view and the update, and it fits the way the operation already waits for busy workers. The guard has to cover all three entry points, ID_VIEW_INDEX_OVERVIEW, ID_VIEW_INDEX_FILES and ID_VIEW_INDEX_KEYS, probably through one flag or counter that is set for as long as the dialog runs. It must be cleared on every way out of the dialog, so that a closed view never blocks updates for good.

The test needs the sequence exact. It holds a CPriorityLock on m_DisplayCtl.m_Lock, sets m_DisplayCtl.m_Request, asks for IDXOP_UPDATE, and pumps briefly so the update really is waiting. Then it opens a view. Inside the dialog script it releases the lock and waits until the listing request drops to 0, so that only the open view is holding the update back. After that it pumps for a while and checks three things: the operation is still IDXOP_UPDATE, no build request is set, and no new progress dialog has appeared. Then it closes the dialog.

After the dialog closes, the test expects exactly one dialog to have been shown and the progress dialog count to rise by one within kBuildTimeout. The build has to complete before the next view is tried. I loop over all three views in one test and use SCOPED_TRACE to tell them apart. At the end no message boxes should have appeared.